When the menu bar joins a session whose space it doesn't list, the navigation records an empty space name, or keeps the name of the space shown before. Either way the app shows a wrong or blank space name. When the space is unknown, the navigation should hold no space name at all.

Right now `NavigationState::joinSession` and the private `enterSpace` take the space name as a plain `std::string`, and `enterSpace` assigns it to `currentSpaceName`. That property is already a published `std::optional<std::string>`. The menu bar's `joinSession` sends a session whose space is unknown with an empty slug, so the navigation can only be given some string, probably an empty one. Nothing can say "no name". I am making the parameter `std::optional<std::string>` on both `joinSession` and `enterSpace`, so the unknown case arrives as `std::nullopt` and is assigned directly. That is cleaner than reading an empty string as "unknown" inside the navigation. `navigateToSpace` always has a name, so it keeps its plain string.

The menu bar view model has to pass `std::nullopt` when the space isn't listed, and its comment should mention this. The test should preset a stale name and check three cases: a listed space gets its name, an unlisted space id gets nullopt, and a session with no space id gets nullopt. Each case should also check the join path, which uses the empty slug when the space is unknown.